A value still typed in an open cell editor or band box should count as the latest edit for every command that takes the whole document. Today Print and Print Preview use the document without it. The read/write dialog is modeless, so the grid can still be edited while it waits, and a write should send what the user typed. The document should not have to reach back into its views for pending edits; the window's frame should push them in.

Right now the transfer code calls document->CommitPendingEdits() in OpenTransfer, and again in CProcessDlg::RunTransfer. Undo and redo call it as well. For that to work, the document has to ask its views for their editor state. I want the direction reversed: CChildFrame gets commitPendingEdits(), which tells its own view to PullIntoImage, and the main frame calls it before every whole-document command. Print and Print Preview currently commit nothing, so I add the call there. Undo and redo switch to the child's call.

The transfer needs two commits. The first happens before the dialog opens, so a read can be undone back to what was typed. The second happens when OK starts the transfer, because the dialog is modeless and the user may type in the grid while it sits armed. CProcessDlg shouldn't know about frames, so instead of committing it emits a transferStarting signal. For that, ReadFromRadio and WriteToRadio return the dialog, or nullptr when one already exists. A new openTransfer in the main frame checks TransferDialogOpen() first, so a refused second open doesn't commit anything. It then commits, opens the dialog, and connects the signal to the child's slot; using the child as the receiver drops the connection if that window goes away. The header comment needs to say that the caller commits. Other callers of CommitPendingEdits, such as compare, import, export, save and close, still need a look. A test should type into Rx of a channel, move focus away, and check three things: Save writes the typed value, Undo takes it back, and Close asks about it. For an out-of-range value, the refusal message should come before the unsaved question.